The TSendComponents constructor re-sets many properties to values the component classes probably already use by default. That hides the few settings that are actually deliberate, and the copies will drift if a default changes. The constructor should state only real deviations from the defaults, with no change in behaviour.

Today the constructor sets the following:
- Wait1: caption "60", interval 1000, hidden.
- SmtpClient: Port "smtp", CharSet "iso-8859-1", TimeOut 15, and it waits through Wait1.
- DialUp: dmSync mode and English language.

I believe most of these just restate the defaults of the wait, SMTP and dial-up classes. Before I drop any of them, I still need to check each default in those classes. If even one differs, removing it silently changes behaviour. For example, a different TimeOut or CharSet would alter every send. I could leave the lines and add a comment, but duplicates that nothing enforces are exactly what goes stale.

So I keep only what really departs from the defaults: wiring SmtpClient to Wait1 through setWait, and setting DialUp to dmSync. A short comment will explain why only those remain.

A test should build a TSendComponents and confirm the following:
- Wait1 caption is "60", its interval is 1000, and it is not visible.
- SmtpClient port is "smtp", its charset is "iso-8859-1", and its timeout is 15.
- DialUp language is English and its mode is dmSync.
- The client's wait points at Wait1.

That pins the behaviour whether a value comes from this constructor or from a default.